The rosterpatch tests start the built program for every usage, check and apply case. That is slow, and each argument string has to be quoted so that both sh and a Windows command line read it the same way. The wanted outcome is a test helper that runs rosterpatch's command handling inside the test process. It takes the same argument string and working folder and returns the same exit code, standard output and standard error. Starting the real built program stays available for the cases that need it.

Today the runner has only one path. `RunBuiltProgram` sets up a `testsupport::TempFolder` and starts a separate program, passing `arguments` as written with double quotes around words that contain blanks. Calling rosterpatch's entry point directly, `rosterpatch::RunRosterpatch` with an argument vector and two output streams, avoids the process start. It also lets later tests compare standard error against the applier's own message builders instead of copied text. I keep the existing built-program runner rather than replacing it, because some tests probably still need to exercise the real executable.

The entry point wants a vector of strings, so I need a small splitter. It splits at blanks, and single quotes keep blanks inside a word, as in a shell. The quote characters are dropped. I track "any" separately from the current text so that '' still produces an empty argument. There is no escape handling, so a path that contains an apostrophe would split wrongly. Test folders should avoid that, and it is worth a look. The working folder is process-wide. I set it with a scoped object that restores the previous path in its destructor, so an exception or early return does not leave later tests in the wrong place. This also means in-process runs must not happen on parallel threads. Output goes to `std::ostringstream`, so there is no CRLF translation and the "lines end in a line feed" promise holds.

Several other things have to change along with this. The header declares the in-process runner with a default folder of ".". The includes follow the moved headers: `gamedata/files/native_path.h` and `testsupport/test_support.h`. The tests switch to single-quoted paths. Tests should pin that exit codes and standard error match the expected messages exactly. They should also confirm that a quoted path with blanks arrives as one argument and that check leaves the folder unchanged.